The header's documentation falls short in two places. The comment on processors() never says that it rereads affinity through a system call on every call, or how it relates to the pool's cached count. One sentence in the file's opening comment also runs far past the line width the rest keeps. Both need fixing so readers pick the right call.

Right now the comment on processors() only says it returns the processors the process may use, taken from the main thread's affinity, and 1 where they cannot be read. It doesn't say the value is read fresh each time at the cost of a system call. The next declaration, counted_processors(), is the cached count the pool keeps and refreshes at most once a second. Someone reading the header could easily call processors() on a hot path, or use counted_processors() in a test and then wonder why a change of affinity doesn't show up yet. So I'll say it outright: processors() reads now, one system call per call. The engine relies on counted_processors(), and tests use processors() to see an affinity change immediately.

Separately, the sentence about forked children in the top-of-file comment runs well past the width every other line keeps. I'll rewrap it without changing any wording. These are comment-only edits, so there is no behaviour to test.